Auto Indent all reads the whole document twice on a large file. It first works out the resulting length so that an oversized result is refused, then goes over every line again to apply the indent. During that first pass there is no hourglass, so the window looks frozen before the progress bar appears. The command should read the lines once and show the busy cursor from the moment it starts work until the run finishes. An oversized result should still be refused with the window left as it was. The result, the caret and the formats must not change.

Today indentallrtf calls IndentedLength on a copy of the surface text. That function walks every line-feed-terminated line through indentOf, tracking the level and refusing as soon as the length passes kMaxIndentedLength. If the length fits, the command opens a BulkRun and calls IndentAllLines with lengthChecked set. IndentAllLines copies the text again and repeats the same indentOf walk line by line. It even repeats the length check while it builds the pieces. So every line is analysed twice, and the text is copied twice. Nothing marks the window busy during the first pass, which on a big document is the slow part with no visible feedback.

The cause is that the first pass computes exactly what the second needs, but keeps only a sum. For every line, the first pass already has the start, and indentOf yields the blanks to drop and the units to insert. I want to keep those results in a plan that records each line's start, blanks and units, the final length and the level the last line leaves. IndentAllLines can then just apply the plan. The other options the code suggests are weaker. Dropping the pre-check and relying on the in-loop check would refuse only after the BulkRun had already shown the bar and disabled the window. Keeping lengthChecked only skips the check, not the analysis. Storing three ints per line costs far less than a second scan, and the vector can be reserved from the count of line feeds.

PlanIndentAll takes a QStringView. The command can then pass surface.span over the whole length, which probably avoids copying the text; I should confirm that span really returns a view into the surface's storage. When the length passes the limit, the plan sets length to -1 and clears its lines, so a refused plan holds no lines. IndentedLength becomes a thin wrapper that returns the plan's length, so its callers and its semantics stay the same. IndentAllLines still works without a plan: it builds its own from the surface and refuses when the length is -1. When a caller passes a plan, it must describe the surface's present text. The header comment has to say this, and IndentAllLines trusts it without rereading. The replacePieces failure path still sets tooLarge.

The apply loop keeps its existing behaviour: pieces for the kept runs, inserted unit.repeated pieces that take their format from indentFormatSource, the delta bookkeeping, and the caret placed after the indent of the last terminated line. The old loop bumped count once more for the unterminated tail before breaking, but that reported no progress. Iterating over the plan's lines gives the same progress values against surface.lineCount(). The returned level now comes from plan->level. A trailing line without a line feed is still left alone.

In the command, I turn on host.setBusy(true) before planning and turn it off only after the BulkRun scope closes. The refusal then happens with the hourglass shown, and the message box appears after busy is cleared, with the window never disabled. The tooLarge flag still carries a late refusal from IndentAllLines to the same message.

Tests should pin a few things. The planned path must equal the unplanned one in text, every character's format and the caret, and plan.length must equal the final length. The host log should begin with "busy" then "status Please wait", and end with "status Done" then "idle". In the too-large case the host must end neither busy nor disabled, and no progress run may start.